When decrypting an exchange file fails, callers get only a false result and an error message. They cannot tell whether a local file problem caused it (the source could not be read, or the target could not be written because of a full disk, an I/O error or missing permission) or whether the file's content or the key is at fault. Callers need that distinction to decide whether to retry or to reject the file, and they need the system error code when the cause is local.

Today DecryptExchangeFile opens the source, decrypts into an atomic target file and returns a bool with error_text. Everything it catches turns into a message. A failed read or write looks like the end of the data to the decryption step, so a disk failure gets reported as a content or key error. I plan to add a function in the header that returns a result struct holding ok, the error text and an errno-style system_error, which is 0 for content or key failures. I'm using a struct instead of another out-parameter so the old bool API can stay as a thin wrapper and existing callers need no changes.

The implementation has to order its checks with care. A failed open records errno. A stream in the bad state after decryption reports EIO before the crypto error text is considered. A broken output stream has to surface the write's FileError code ahead of the decrypt message. Tests should cover a missing source, a write failure and a wrong key, where system_error must be 0.